Several test fixtures each find the first shop's monitor window and read its log in their own way. This one's lookup does not check that the shop tree has any items. The tests should share one tolerant lookup and one way of reading the log, so they cannot drift apart.

Here Form() takes Main's first top-level item from tvShops and asks ShopOf for it without checking topLevelItemCount. Other fixtures repeat the same lookup, some with that check and some without. Logged walks lbMonitor, cuts four characters from each line and counts the lines that begin with the wanted text. Another fixture has its own Log that joins the lines with newlines, and a third reads only the last line. I'm moving the monitor lookup and the joined log into the shared test header as MonitorOf and MonitorLog, and every fixture will use them. Form() here becomes a single call that also copes with an empty tree.

For Logged I'd rather count occurrences of '|' plus the start text in the joined log than keep a per-line loop over the widget. This probably relies on each line's short prefix ending in a bar. The new count is looser than the old one. A line that contains "|start" later on, or more than once, would be counted too, so I need to check that the real log lines cannot match that way. The tests that use Logged and Figure should keep passing unchanged.